Two places overwrite a movie's SWF version byte: the patching code that sets a new version and the code that puts the original version back. Each opens the file and writes at its own private offset constant. Both should share one definition of where the byte sits and one way of writing it, so they cannot drift apart.

Right now PatchSWFVersion opens the movie with fmOpenReadWrite | fmShareDenyWrite, seeks to its local kVersionByteOffset of 3 and writes one byte. PutBackVersion in the patch-record code does the same thing with its own copy of that constant, and it also sizes and indexes its header buffer with it. The offset is really a fact about the SWF format, since the version byte comes right after the signature. So I'll put a single kSwfVersionOffset next to SwfSignatureKind, and a helper, WriteSwfVersionByte, in the version-patch module. Both callers then use them. I'm putting the helper there rather than here because PutBackVersion already lives there, and this file can include that header.

The behaviour should not change. The open mode and the one-byte write stay as they are, and exceptions still reach each caller's existing catch, so a failure still makes PatchSWFVersion return false. A test should check that patching changes only the byte at offset 3, and that putting the version back restores it.